When assemble, or join into a file, creates a new target and then fails partway, the error does not reliably say that the new file is incomplete, how much of it was written, or that `shardix-cli append` can finish it from the same pieces. Users need that every time so they can resume rather than start over.

Today only AssembleRun::failed adds "holds its first N bytes of T: append completes it". It does so only when the target is not a replacement, the output is still open, and fstat shows it is short. A failure where those conditions do not hold probably goes untold. The engine also cannot tell whether the caller started from a new file, and the caller is where that is known. I am limiting the engine's note to runs checked against a list (options_.expected). For the other cases, AssembleCommand and JoinCommand record whether the target existed beforehand. When it did not, they pass the result through withWhatIsLeft in JoinChecks.

That function changes only a failed result. It leaves the result alone if stat of the target fails, if the target is not a regular file, or if its size already reaches the summed sizes of the inputs. An input that cannot be stat'd counts as zero. If the message already states the length (" was left with " or " holds its first "), it does not repeat it. The append hint is added only if "append completes it" is absent.

Join skips all of this when writing to a stream or when plan.checks is set, because the engine still reports those. Tests should check that a failed new-target run names the byte count and append exactly once, and that a forced replacement or a successful run gets no note.